The mapping between digit values and characters (0–9 and A–F) is written out separately in several places in the numeric code: decimal and radix parsing, the text output of HugeFloat, radix conversion, and binary/octal/hex conversion. The copies already disagree on small points, such as case handling and what an invalid character yields. I want one shared definition so these paths cannot drift apart. Parsing and printing must behave exactly as they do today.

Today this file has its own DigitValue(c, letters). It returns 0–9 for digits, and 10–15 for A–F or a–f only when letters is true. Anything else gives -1, which makes Parse stop reading. ToText prints through a local "0123456789ABCDEF" table. The radix conversion file has an identical DigitChar. The binary conversion file has a one-argument DigitValue that upper-cases first and returns 0 for anything invalid. I'll move both directions into a shared numeric/digit_text.h, drop the local copies, and call DigitChar directly in ToText. Parse still needs the decimal-versus-other distinction, so I keep a thin local ParsedDigit. It asks the shared DigitValue and returns -1 for any value of 10 or more when letters is false.

This only works if the shared DigitValue returns a negative number for non-digits, accepts both cases of A–F, and rejects G and beyond. Otherwise hex parsing changes or stops failing cleanly. I need to confirm that, and also check that the binary conversion callers never relied on the old "0 for invalid" result. Tests should pin down four things: decimal parsing stops at "A", hex parsing accepts "f" and "F" alike and stops at "G", ToText prints digit 15 as "F", and radix output is unchanged.